The desktop program and the exporter talk over a side channel that carries progress counts, a final "done" record and a failure record. Across the code this channel is called the "report" channel in some places and a progress pipe in others, and the parsing type and the descriptor constant both carry the "report" name. The naming should be consistent so readers see one concept, the progress channel, across the command-line contract, the record parser, its tests and fuzzer, and the worker that launches the exporter. While doing this, the worker should also stop keeping its own private string-conversion helper.

In CExportWorker::Execute I create a CProgressPipe whose callback parses each line with ReportRecord::Parse. A Failure record is stored in `reported`, and any other record's counts go to onProgress. The pipe object sits in a local called `report`. Its write end is handed to the child through setChildProcessModifier, which either clears close-on-exec when the descriptor already equals Contract::kReportDescriptor or dup2s onto that number. So one thing goes by two names: the pipe class speaks of progress, while the record type, the contract constant and the local variable speak of a report. That is the inconsistency I want to remove.

I am renaming the record type to ProgressRecord along with its header, and the contract constant to kProgressDescriptor. The local becomes `channel`. It can't be `progress`, which reads oddly beside onProgress, and `channel` matches the comments, which now say "progress channel". I am renaming rather than adding aliases, so no code is left using the old names. The cost is that every user has to move at the same time: the parser source, its unit tests, the fuzz target, and the exporter side that writes to the descriptor. I still need to check that side and grep for any remaining kReportDescriptor or ReportRecord. The worker also had a file-local helper Q wrapping QString::fromStdString. I am replacing it with the shared include settings/QtText.h, which probably provides the same conversion. I need to confirm the name it exports matches the calls still using Q in this file.

Behaviour in the worker should not change. The child-side modifier still calls only fcntl and dup2, which keeps it async-signal-safe between fork and exec. CloseWriteEnd and Drain keep their order relative to start and WaitForEnd. In the parser, ParseFailure moves to a SubjectFromName that returns an optional instead of filling an out-parameter. That has to keep "none" meaning no subject; the existing test cases with "none" subjects cover that.

The tests are carried over under the new names. One checks that exactly the three record forms parse and everything else yields nothing. The other checks that every failure kind and subject, and reasons with any bytes, survive a round trip. Together with the fuzzer's round-trip property, they should pass unchanged, which is how I know the rename kept the wire format.